Several declarations and statements in the build tools' sources run past the project's column limit. This happens in the WLC reader header, the reader itself, the importers, the Robinson converter header and a fuzz target. Some files also keep third-party includes like pugixml and nlohmann/json in a separate block from the standard headers. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay about behaviour.

In this header, ReadWlcBookText, ReadWordListText and ReadWlcVerseMap are declared on lines that run past the column width the rest of the file keeps. ReadWlcVerseMapText, by contrast, already wraps its parameters under the opening parenthesis. The lines are probably over the limit because they were written by hand rather than run through the formatter. The fix is purely cosmetic. I re-wrap each overlong declaration so the continuation aligns with the first parameter, as ReadWlcVerseMapText does. No names, parameter order, types or comments change, so every caller and definition stays valid.

I could wrap only the worst lines by hand. Running the formatter over the whole set is better, because it keeps everything consistent. That includes the matching definition of ReadWlcBookText in the reader, the long Fail calls and loops there, Font, Report and HebrewStrongs in the importers, the ConvertRobinson declaration, and the fuzz harness's LoadFromText call. It also moves the pugixml and nlohmann includes into the sorted angle-bracket block. That move only reorders headers, which should not affect compilation. No behaviour changes, so there is nothing new for a test to pin down. The existing tests just need to build and pass unchanged, and a formatter check should then report no differences.